Today the full-screen windows always open on whatever screen the main window is on. In a classroom with a laptop and a projector beside it, the teacher wants to keep the main window on the laptop and show the full-screen draw on the projector. The options dialog should let the user pick the screen for the full-screen windows, or keep "the main window's screen" as the default. A projector that is unplugged should not lose its setting. The options dialog itself should also fit a 1024×768 screen, and at present it is too wide.

The options dialog is now laid out in three columns. The left column has the general section, the full-screen section and the questions section. A middle column holds the "other" section, and the speech column sits in a third slot with stretch 2. That is too wide for 1024×768. I will change it to two columns. The left column keeps the general and other sections. The right column takes full screen, then questions, then the speech column, with the speech column given the remaining stretch. The long captions keep their natural width and the two columns split whatever space is left, 3 to 2. While changing the layout I also noticed the inline number boxes placed in captions through addCaptionGap. The edit box is a little taller than the caption's text, so the owner's minimum height should grow to the font height plus a few pixels. Otherwise the box gets clipped once the layout is packed tighter.

For the screen choice, the full-screen section gets a labelled combo box. Its first entry means "the screen the main window is on" and stores an empty string as its data. After that comes one entry per screen from QGuiApplication::screens(). Each entry shows an index, the screen name and the geometry size, and stores the screen name as data. Storing the name instead of the index is deliberate: indices shift when displays are plugged in or out, but a name like a connector name is stable enough to find the same projector again.

The choice is saved through a separate settings helper, FullScreenScreenOption, which has load and save. It works like VerifiableOption rather than going through options().apply. This keeps the stored value independent of the main options record, and the full-screen windows can call load() directly. In OKButton_Click I save only when the value actually changed. If save fails, the error is shown in a MessageBox, the same way the verifiable-draw setting does it. The list is filled in Form_Load, so it reflects the screens that exist when the dialog opens.

The main edge case is a saved screen that is not connected now. If findData cannot find it, I add an entry with the name plus a "not connected" marker and select it. That way pressing OK does not quietly reset the choice to the default, and the windows move back to the projector once it returns. On the display side, FullScreenBase::coverMainWindowScreen needs to resolve the screen by name and fall back to the main window's screen, then to the primary screen. It also has to create the native window and set its screen before setting the geometry, so that going full screen lands on that monitor and not on the one the window was created on.

Other dialogs affected by the 768-pixel limit, such as the print-results dialog, get similar treatment on their side. This file only has to handle its own layout.

A test should check that the combo's first item has empty data, that each connected screen appears with its name as data, and that a stored name that is missing shows up as an extra selected item. It should also check that OK saves only on a change, and that the dialog's size hint fits within 1024×768. On the window side, a test should confirm that screenFor returns the named screen when it exists and falls back otherwise.